In the PDF viewer pane, the PDF.js toolbar's print and download buttons do nothing useful. Printing should go through a print dialog and the web engine. Download should save the document into the user's download folder under a name that does not overwrite an existing file, and the host should be told where it went. Today a document handed over as bytes also has no file name, so the viewer's properties, downloads and printouts lack one. The viewer also always uses its own page, so a host cannot route its page console into its own log.

Today PdfJsBridge is a QWebEngineView that loads the viewer page, turns on file URL access and JavaScript, and runs scripts. Nothing handles the page's print or download requests, and the view always makes its own page. PopWebView keeps a private scriptLiteral helper for escaping strings into scripts. It shows documents either as Base64 bytes, which carry no name, or as file URLs. I will give the bridge a second constructor that takes a host page. The old one delegates to it with null. The host page is reparented and set before any settings are touched, because settings belong to the page. PopWebView then passes an InternalWebPage, which probably sends console output to the host's log. A test runs a PDF viewer case beside the other view kinds to check that the console lands in its own logging category.

Printing and downloads go to two helpers, PdfPrinting and PdfDownloads. The download helper re-emits its result as a documentSaved(path) signal. I hold the helpers as unique_ptr members, not Qt children. Members are destroyed before the base view tears down its page, so a print or download that finishes during teardown reaches nothing. Children would be deleted later in QObject's destructor, after the page.

For the name, setDocumentName stores it and calls qpdf_setDocumentName on the page, guarded by whether the function exists. A freshly loaded page forgets the name, so on loadFinished with ok and a non-empty name I send it again. scriptLiteral moves onto the bridge as a public static so PopWebView and the bridge share one JSON-based escaper. PopWebView sets the file name in both loadFile and renderPdfFile.